On file systems where node numbers are not stable (where file identity has to be judged by size and modification time), the rename journal cannot recognise files. Every move records only the inode. After a crash, recovery can then fail to find a file, or may take some other file for it. Each move should be able to record the file's size and modification time, and recovery should use them in place of the node when they are present. Journals and history records from earlier versions must still read as before. Node parsing should also reject numbers that overflow 64 bits.

Right now a journal move line is "M", the node, then the old, temporary and new names, which is five tab-separated fields. CJournalParser::Line accepts only that shape. It parses the node by hand: at most 20 digits, accumulated as value times ten plus digit. That check lets a 20-digit value past UINT64_MAX through, where it silently wraps. AppendJournalMove writes the same five fields into a buffer sized at 32 plus twice the field lengths. Recovery finds each move's file by comparing node numbers. On volumes where EFileIdentity::SizeAndTime applies, node numbers cannot be trusted, so that comparison means nothing there.

I want an optional stamp on each move, namely the CFileStamp's size and modification time. I'll write it as two trailing fields, so a stamped line has seven fields and an unstamped line stays at five. A version bump or a separate record type would also work, but trailing fields keep every existing journal and history record valid byte for byte. They also keep the writer to a single function. The parser should accept exactly five or seven fields. Six is refused, and so is a seven-field line with either number malformed.

For all three numbers I'll add a small ParseNumber template over std::from_chars. It rejects empty text and a leading '+', and it requires the whole field to be consumed. from_chars reports overflow as an error, which fixes the 20-digit wrap. It also lets the modification time be signed, so a file dated before 1970 gives a negative value and round-trips. An unsigned size given "-1" fails in from_chars as it should.

On the writing side, both AppendJournalMove overloads gain a const CFileStamp* that defaults to nullptr in the header, so existing callers don't change. When a stamp is given, I emit a tab before each number, writing each through std::to_chars with a window of 20 characters. The initial reservation grows from 32 to 76. That covers the original layout plus two tabs and two 20-wide numbers, and the final resize trims the slack. FormatJournal passes &move.m_stamp only when m_bStamped is set, so a parsed journal formats back to the same text.

Recovery changes in other places. CJournalMove gains m_bStamped and m_stamp. IsFileOfMove and SameFileOfMoves choose between stamp and node comparison. The locate step in recovery uses those helpers instead of raw node equality. Placeholder cleanup should count only unstamped moves' nodes as belonging to the run. I still need to check every other caller that compares m_nNode directly. Files that share a size and time make stamped moves ambiguous in the same way hard links do, and the existing sharing logic has to cover that case.

A test should pin down the following. An unstamped line parses with m_bStamped false. A stamped line parses with exact values, including a negative time. Six fields, a negative size, trailing junk, an empty stamp field and a node over 64 bits are all rejected. Every accepted line re-serialises to the identical text. IsFileOfMove ignores the node for stamped moves and ignores the stamp for unstamped ones.